Several studio frame tests repeat the same setup: they build on the sized main-frame fixture, open a new document with manager_->FileNew(), pump events, and each keeps its own private WaitFor polling helper. The ribbon folding test and the frame keyboard test are two of these, and their WaitFor copies already differ, with different default try counts and comments. Test files that need a frame with a fresh document should share one setup and one wait helper instead of copying them.

Right now RibbonFoldingTest derives from SizedFrameTest, asserts manager_->FileNew() and pumps events in its SetUp, and then inserts a 2D object and a 3D text shape. It also defines a file-local WaitFor that calls wxYield and PumpEvents, then sleeps wxMilliSleep(20) between checks, for up to 500 tries by default. FrameKeyboardTest follows the same pattern but its WaitFor defaults to 250 tries, so the two copies no longer agree. I plan to add a NewDocumentFrameTest fixture in a new header, new_document_frame_fixture.h. It builds on the sized frame, takes the same name argument, and does the FileNew and event pump in its own SetUp. It should also provide WaitFor, because after the local copies are deleted both tests still need that helper.

When the local helpers go away, wx/utils.h and <functional> are no longer needed in the folding test, so I'll drop those includes. SetUp in each subclass still calls the base first and returns on HasFatalFailure. That matters because the ASSERT on FileNew now runs inside the base, and a failure there should stop the test before it touches Core(). I still need to choose a single default try count for the shared WaitFor. The larger one, 500, is probably the safer choice for slow machines. I also need to check whether other tests carry the same boilerplate and should move to the new fixture too.